Loading large .x model files with many meshes is slower than it should be. Building each mesh grows the frame's output arrays (positions, normals, texture coordinates, colours, indices, attributes) and the per-mesh face corner list one element at a time. When a frame holds mesh after mesh, this causes repeated reallocation and copying. Mesh loading should do far less reallocation work, and the loaded geometry must come out exactly the same.

Today MeshBuilder reads the face list into a local corners vector by pushing back every corner index. Later it appends vertices to out_->positions, normals, texCoords and colors through the push lambda, then adds indices and attributes, and nothing reserves any of these vectors first. Once the face count nf has been checked against v.Left(), I know roughly how many corners to expect, because triangles give about nf * 3. So I reserve corners to that size. It is only a hint: quads or n-gons simply grow the vector beyond it. Before the vertex loop I know nv, and from the face list I know corners.size(). Triangulation yields fewer indices than corners * 3, so that number is a safe upper bound for indices, and corners.size() is an upper bound for attributes. Split vertices added by emit can still push past nv, which is fine because reserve is only a capacity hint.

Calling reserve(size + n) directly on the shared output vectors is the wrong choice. When many meshes append to the same frame output, exact-size reserves turn the growth linear and the whole load quadratic. So I add a small ReserveMore helper. It does nothing when there is already spare room for n, and otherwise reserves the larger of size + n and twice the current capacity, which keeps growth geometric. It needs std::max, so the file also needs algorithm included. A test should check that a file with several meshes in one frame produces the same vertex, index and attribute output as before, including with non-triangular faces and split normals.